A map operation that corrupts the tree today goes unnoticed until something far downstream breaks, and by then the call that did the damage is gone. We want every exported map operation to end by checking the whole tree of the map it touched. That covers the setters, the getters, delete, and the others: length, indexed access, encode/decode, copy, dump, create and clear. When the tree is broken, the check should report it against the operation that just ran. A pointer that the operation rejected as not a map is not checked. Return statuses and trace output stay as they are.

In this file, set_typed and set_node return early at several points. An invalid map gets VEK_ST_MAP_INVALID_MAP, a null key gets VEK_ST_INVALID_PARAMETER, and otherwise the call ends in a tail call to set_value or place_node. get_typed mixes the map-validity test with key resolution and has many return points. vek_map_delete computes its status, emits the trace exit line and returns. None of these paths ever looks at the tree afterwards, so a bug in set_value, place_node or deletion shows up only later, somewhere else.

I need one check at the tail of each operation, and early returns defeat that. In set_typed and set_node I keep the invalid-map return, because there is no tree to check. The null-key case turns into a status value, so both the null-key path and the real work run through VEK_CHECK_STRUCTURE(vek::map::verify(map)). get_typed has too many return points to patch one by one. I move its body, from the key and out-parameter test down through the type test, into a helper called look_up that assumes a valid map. get_typed then becomes a thin wrapper: it does the is_valid test, calls look_up, runs the check and returns look_up's exit-line flag unchanged. The callers' contract, where false means "no exit line, return *st", stays the same. In delete the check goes after call.exit, so the trace line is unaffected. There I use verify_if_map, because delete_entry may have rejected the pointer. In set_typed, set_node and get_typed the map is already known to be valid at that point, so the plain verify is enough.

I could have put the check inside set_value, place_node and delete_entry. But the contract is "every exported operation ends with a whole tree". Checking at the exported boundary also catches damage done by code paths those internals don't own, and it keeps the check out of recursive or internal calls.

Edge cases to keep in mind: with a null or empty key, get_ith_key_value forwards to vek_map_get_ith_value, which already checks, so that map is verified twice. That's harmless. vek_map_create has no map on failure, so it verifies *map only on success. vek_map_copy checks both source and destination. The other files each need foundation/check.hpp and the same tail pattern. verify and verify_if_map get declared in the internal map header, and the implementation of verify lives elsewhere and still needs writing. I should also confirm what VEK_CHECK_STRUCTURE does with a non-null text, and whether it compiles out in release builds.

For tests: set and get of each type on a valid map should pass the check and return the same statuses as before. A null key on a valid map should still return VEK_ST_INVALID_PARAMETER, and the check should still run. An invalid map should return VEK_ST_MAP_INVALID_MAP with no check. The unresolved-path case in the getters should still return false, so there is no exit line. A tree deliberately corrupted through internal access should make the next exported call, delete included, fire the structure check.